Today, asking for help hands the help page to the system's default browser. That fails on machines with no browser or a broken file association, and the page ends up outside the program. Help should open in a window that belongs to the program itself. Asking again should bring back the same window rather than open a second one, and Esc should close it. If the help page is not installed, the user should be told so instead of nothing happening.

At present Services::openHelpPage walks its list of candidate paths and, for the first one that exists, passes its canonical path to QDesktopServices::openUrl. That relies on whatever the desktop has registered for HTML. When no candidate exists, the loop ends and the method returns without telling the user anything. I plan to show the page in a HelpWindow of our own, built around a QTextBrowser, so no outside browser is needed. Services keeps a QPointer to the window so that it becomes null once the window closes with WA_DeleteOnClose. Later calls then either raise and activate the existing window or create a fresh one; they never stack duplicates. When no page exists, the fall-through shows a new kNoHelpPage message through showMessage.

The test should use the real Services rather than a fake, because the page lies beside the test binary just as it does in a build. It should call openHelpPage twice and find exactly one visible HelpWindow among the top-level widgets. The title should start with "使用帮助" and the browser's text should contain it too. An Esc sent to the browser must close the window, leaving no visible help window. That means HelpWindow has to expose its browser() for the test.